The save-slot tests depend on which tests ran before them. Code left in the game's machine by an earlier test makes a save whose code file is gone show as filled instead of empty. Each test should start from a clean machine so results do not depend on order.

The SaveSetUp fixture in ScriptLearnsWhetherASaveOrQuickLoadFailed sets the save name pattern and registers the snap image. It never clears the novel machine. A save whose code file is gone should show as an empty slot. If an earlier test left code in the machine, though, that save probably still looks like it has content, so what the test sees depends on test order. The Snapshot and ScriptFaults tests have the same weakness, and they get the same reset.

The simplest fix is to call testsupport::ResetNovelMachine() first in the fixture's constructor, before SetSaveName and the snap image setup, so everything after it starts from a clean machine. A reset at the end of the other tests would also work, but it would put the burden on every test that writes code, and any test added later could break things again. I will update the comment so it says why the reset is there. The test should show that the slot state comes only from the files on disk.